Several places that start outside programs (systemctl for the service, the power, print and sound commands, and desktop notifications) each repeat the same few lines. Each reads an environment variable that tests use to swap in a recorder, splits it into words, and falls back to a default command when the variable is unset or empty. The code that forks, quietens and waits for a child is also written out separately in the service control and the run notices, as is the blanking of control characters. I want one shared version of each, with unchanged behaviour, so that the copies cannot drift apart.

Today SystemctlWords calls getenv on KELVANE_SYSTEMCTL_COMMAND and passes the value to splitWords when it is set and not empty, otherwise "systemctl". A value of only blanks yields no words, and the function returns early. The power, print, sound and notification code use the same ternary with their own variables and defaults. I am adding a helper next to splitWords in the words module that takes the variable name and the fallback and returns the split words. Each caller then becomes one line. The rule of unset or empty meaning fallback, and blanks meaning an empty command, stays identical. Callers keep their own empty checks.

RunAndWait in this file forks, and the child does only async-signal-safe work, because Qt has threads. It clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults, points stdin, stdout and stderr at /dev/null, and calls execvp. If that fails it exits with 127. The parent loops on waitpid across EINTR and returns the exit status, or -1 for a signal, a failed fork or an empty argv. The run notices file has its own double-forking startDetached and a PATH lookup, onPath. I am moving all of this into a shared child-process module. The service header includes that module so existing RunAndWait callers still compile. That lets me drop csignal, fcntl.h and sys/wait.h here. The moved RunAndWait still needs a check that it keeps the same return codes and the signal-safe child path. The notices file's oneLine becomes blankControlCharacters beside containsControlCharacter, using the same rule of bytes below 0x20 plus 0x7f.

Tests should pin down the helper for an unset variable, an empty one, one of only blanks (no words) and a quoted value. They should check that blankControlCharacters turns tabs, newlines and DEL into spaces and leaves bytes at or above 0x80 untouched. They should also check that RunAndWait still returns 127 for a missing program and -1 for an empty argv.